A program that numbers its own sessions (qxcn) registers the same session again and again. Each time, it writes to the sessoes table even when the row already holds exactly the same user, application and date. A session that only reads should leave the database untouched. A real change, such as a different user taking over the session number, must still be recorded.

Today RegistraSessao always opens a db.Write and runs an INSERT ... ON CONFLICT (sessao) DO UPDATE. That upsert rewrites usuario, aplicativo and data even when nothing differs, so reopening an identical session still costs a write transaction. My plan is to check first inside db.Read with a SELECT 1 matching sessao, usuario, aplicativo and data. If StepOne returns S_OK, the row already says it all and I return without writing. If it fails, I pass the error on. Otherwise I fall through to the existing upsert. I call Hoje() once and reuse the value for both the check and the insert, so a date rollover between the two cannot make them disagree. I considered adding a WHERE clause to the upsert's DO UPDATE instead, but that still enters a write transaction, and the point is that a read-only session does no write at all.

The check is not atomic with the write. A second caller could register the same session in between, but the upsert still settles that case, so the last writer wins as before. The test should show that the fallback path still applies changes. It registers session 4096 for user 1 under "qxcn" and then for user 2. Both calls must return S_OK, and reading sessoes afterwards must give usuario 2. That proves a differing row is still overwritten.